If the user starts a second download into the same file name while the first is still running, the second one opens the same ".part" file, empties it and writes into it. The first download then finishes with damaged bytes and reports them as complete. A second transfer into a name that another running transfer is writing should fail without touching that file, so the first one ends with its own bytes intact. A ".part" file left behind by a process that ended mid-transfer must still be taken over and started afresh, not refused.

Today FetchInto opens partName with O_WRONLY | O_CREAT | O_TRUNC and writes the body through BodySink. RunTransfer renames the file over record.fileName when the fetch succeeds and unlinks it otherwise. Nothing stops two transfers from opening the same name. The second open truncates whatever the first has written, and both descriptors then write into one inode. That is the damage: the truncation and the interleaved writes, not the read sharing, which is intended and should stay.

I want a lock that ends with the process that holds it, so a stale ".part" from an ended run is not refused. flock on the descriptor fits. It is tied to the open file description, and a dead process holds none. A separate lock file or an O_EXCL create would leave debris after a crash and need cleanup rules. So the open must change: open without O_TRUNC, take LOCK_EX | LOCK_NB, and only then ftruncate. Truncating before holding the lock is exactly the bug. A second transfer whose flock fails returns -1 right away without waiting, so it fails before any request reaches the server.

There is a race between open and flock. The holder may rename its part file to the final name, or unlink it after a failure, and a new file may appear under the name. A lock on the old inode would then guard nothing. After locking I compare fstat of the descriptor with stat of the name on st_dev and st_ino, and retry a few times when they differ. I put this in a helper, OpenPartFile.

The lock must outlive the write descriptor. BodySink's file is closed inside FetchInto, so that its close result can still make the fetch fail. Yet the rename happens afterwards in RunTransfer. If the lock dropped at that close, another transfer could grab and truncate the finished file before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a partLock that RunTransfer owns and that lives past the rename. Locks from flock are shared by duplicates, so the lock lasts until the last one closes. CLOEXEC keeps child programs from holding it. If the dup fails I unlink the file and fail, since I still hold the lock at that point. FileDescriptor needs Release to hand the fd out of the helper and Reset to put the dup into the caller's object. The header comment of StartTransfer should state the new guarantee.

Tests should pin down three things. First, a stale ".part" full of other bytes, with no holder, is taken over and the result holds only the served bytes. Second, a second download into the name of a running one fails quickly with TransferFailed. Its request never reaches the server, and the first still succeeds with its exact body. Third, no ".part" files remain afterwards. The concurrent fixture needs a way to start a single download under a chosen name.